A policy change is a plain struct with one optional member per field, plus a separate set of fields to clear. Every place that builds, merges or lists a change spells out all seventeen fields by hand. Some initialize them by position, so a new field or a reordering can quietly shift values into the wrong slots. A change should be expressed as "this field gets this value" or "this field is cleared". The later action on a field should win. A faulty change should be refused when it is encoded rather than sent: a mistyped value, an unknown field, or a clear on a field the service requires.

Today `PolicyUpdate` carries an `std::optional` member for each of the seventeen fields and a `clearFields` set of `CodingKeys`. `PolicyEditQueue::merge` calls a `takeNewer` helper once per member, and `keysOf` calls `noteKey` once per member. `encode(const Policy&)` builds a `PolicyUpdate` by aggregate position with seventeen arguments and a trailing `{}`. The tests do the same with designated initializers, including the positional "every key" row. The field list is therefore repeated in at least four places. The positional forms are the worst, because a mismatch there still compiles whenever the types happen to line up.

The root of this is that a change is shaped like the policy, not like a set of edits keyed by field. I want to key it by `CodingKeys` instead, so a change can be built from calls that set a key to a value and clear a key. Merging then becomes "for each key the newer change touches, its entry replaces the older one", with no per-member code. The alternative the existing code suggests is to keep the struct and generate the member lists with a macro or a pointer-to-member table. That still keeps two representations of a clear, the empty optional and the entry in the set, which `takeNewer` has to reconcile. With one entry per key, a value and a clear on the same field cannot both be present.

The cost is that the value type is no longer fixed by the member, so the check has to move to encoding. `toJson` should throw `EncodingError` in several cases. A string goes to a minutes field. An integer goes to a boolean switch: 1 for `downtimeEnabled` must not quietly become true. A clear names a key outside the enum, such as `screenTimeMonMinutes` plus 7 from a bad day index. A clear targets a field the service requires, like `downtimeStart`, because a null there would be read as a reset. The required set is probably the fields that `Policy` holds as non-optional, but I need to confirm that against the service before I list them.

The encoded output has to keep its current shape. Keys come out in enum order, whether they carry a value or a null. Setting Monday and then clearing it yields a single `"screen_time_mon_minutes":null` between `downtime_start` and the Sunday value. An empty change still encodes to `{}`. `encode(const Policy&)` can walk a table of fields that knows each key and how to read it from a `Policy`, setting only the present ones. That removes its positional call too. `PolicyEditQueue` loses `takeNewer`, `noteKey` and the hand-written member lists. Its merge helper can lean on the new merge, and the keys of a change come straight from its entries.

For the tests, the positional "every key" row becomes a small helper that sets each key to a distinct value, so a swapped pair would show in the expected JSON. The other rows switch to set and clear calls and keep their expected strings, which pins the ordering and the "clear replaces a value once" behaviour. The old single test for an unknown day becomes a data-driven one over faulty changes: the day index 7, text for minutes, minutes for a switch, and clearing a required field. That needs `Q_DECLARE_METATYPE(PolicyUpdate)` so it can sit in a test column.

One more test covers merge directly. An older change sets Monday and clears Tuesday. A newer one clears Monday and sets Tuesday. The result must equal a change that clears Monday and sets Tuesday to 30. That requires equality on `PolicyUpdate` for `QCOMPARE`, and it is a better check than comparing JSON, because it catches stale entries that encoding might hide.